The hostile-input tests only check that each warning dialog's text contains an expected fragment. When they pass, the full wording the user would actually see never appears in the test output. Reviewers have to read source or break a test to find it. Each of these tests should print the full message text during a normal passing run, so the wording can be read and judged at a glance.

In searchFiles, addFiles and addWords, the test gathers the dialogs into log.messages and checks that exactly one appeared. It then uses QVERIFY2 to assert that its text contains c.searchMessage, c.addMessage or c.message. QVERIFY2 prints the text only when the contains check fails. A passing run shows only the case name and timing from the existing qInfo line, so the real sentence shown to the user stays hidden. That matters more now that new kinds of error text are probably being added elsewhere, such as the message about the folder being used by another copy of the program. Reviewers want to read those sentences whole, not just confirm a fragment.

I will add a plain qInfo("%s", qPrintable(log.messages[0].text)) in each of the three places. It goes right after the size check, so indexing [0] is guarded, and before the contains check. Placing it there means the text is printed even when the later title or icon comparisons fail. Passing the text as an argument to a "%s" format keeps any percent signs in the message from being read as format directives. I will not replace QVERIFY2, because the assertion and its failure message stay as they are. This only adds output and changes no pass or fail outcome.